When XDG_RUNTIME_DIR is unset or unusable, the program falls back to a per-user folder in the temporary folder. If that name already exists and is not a private folder of this user, for example because someone else created it first, the program gets no runtime folder at all. Then its running copies cannot find each other. The program should fall back to a per-user location in the user's home, so that copies still meet reliably.

Today UserRuntimeFolder takes XDG_RUNTIME_DIR when privateFolder accepts it. privateFolder uses lstat and requires a real directory, owned by getuid(), with no group or other write bit. Otherwise UserRuntimeFolder builds "lotfinch-<uid>" under QDir::tempPath(), tries mkdir with 0700, and returns it only if privateFolder passes. If anything else already sits at that name, such as a link, a file, a folder owned by another account, or one with loose permissions, mkdir fails quietly and the check rejects it. The function then returns an empty string, and locks and local sockets have nowhere to live. Any user on the machine can cause this, because the temporary folder is shared.

I'll pull the "make it 0700, then check it" step into a small helper. I'll try the temp path first and keep it first, since that is where existing copies already meet. If it is refused, I'll fall back to the same name under ~/.cache, creating ~/.cache with 0700 if it is missing. The check runs only on the inner folder, so an existing ~/.cache with other permissions is fine. I'm not rejecting a bad temp folder by deleting or renaming it, because I can't touch another user's entry there. The fallback is sound only because every copy of the program for this user sees the same state of the temp name and so picks the same folder. I'll note that reasoning in a comment, and the header comment for UserRuntimeFolder needs to describe the third choice. A test should unset XDG_RUNTIME_DIR, point HOME at a scratch folder, and occupy the temp name with a symlink or a world-writable folder. It should then expect ~/.cache/lotfinch-<uid> to be returned and created with mode 0700, including when ~/.cache did not exist. It should also expect an empty result when both locations are refused.